Opening the main window is slow because every tab page and every tool page is fully built before anything is shown, even though the user only sees the mode page at first. The window should appear quickly. Each page should be filled in the first time it is shown, and only once. Anything that reaches into a page early, such as jumping to an almanac date, must still find that page's controls. Unavailable tools should still say they are not open yet instead of showing an empty page.

Right now installPages calls buildScorePage, buildZiweiPage, buildChartQueryForm and the calendar builders straight away. It then walks window.toolPage(i) until it returns null and puts a "尚未开通" label on every tool whose layout is empty. All of this depends on everything existing at construction. I want the window to keep an ordered list of build steps per page and per tool page, run on first show. The builders register steps with onPageBuild and onToolPageBuild instead of running now. I keep the page numbers the builders assumed: score 3, chart query 2, Ziwei 8.

The placeholder loop is the subtle part. It has to check emptiness only after the real builders for that tool have run. So I register it last for each tool index, and steps run in registration order, which is why it comes after installReferenceTools and installOnlineTools. The old loop ran until toolPage returned null. That no longer works, because the tool tabs only exist once page 4 is built. So I iterate up to kToolCount, which the window checks against kToolTitles with a static_assert. Inside the step I call toolPage(i), which builds page 4 if needed, and guard against null. The lambdas capture window by reference. That is fine because the window owns the steps. A test should check that at start only pages 0 and 1 are built, and that a page builds once on first show.